Inside Executor::execute, the step that grows a context's value arena and pre-maps its fresh pages is written inline, with its own capacity bookkeeping mixed into the memory-limit check. Other places that need an arena sized and pre-faulted the same way would have to copy it. The logic should be reusable, and execute should read as "reserve the arena", with no change in behaviour.

Today execute records context.arena.capacity(), calls reserve(plan->arenaBytes), and if the capacity changed it calls compute::faultInBeside on the returned pointer for plan->arenaBytes. That way pages of newly allocated memory are mapped in one call and not faulted one at a time inside the kernels. The comment explaining this sits in the middle of the limit check and the inUse bookkeeping, and nothing outside execute can reuse the sequence. I'm pulling it into a small helper in an anonymous namespace that takes a Buffer and a byte count and returns the unsigned char pointer. Keeping it file-local, not a Buffer method, keeps the compute dependency out of Buffer.

The behaviour has to stay exactly the same. Faulting happens only when capacity changes, so a context whose arena is already big enough skips it. The size passed to faultInBeside is still the requested byte count, not the new capacity. The limit check still runs first, and inUse is still set afterwards. Tests should check that repeated predictions on one context give the same results, and that a first prediction and a larger one after it both work when the arena grows.